The class report tests repeat things the golden class cases already pin down, such as the order of student blocks and the two empty lines that open each later page, while real boundaries go untested. Nothing checks how the detail panel shortens a free-form remainder of 72 or more characters on its fifth line. Nothing checks the point at which coded comments are warned as too long, or that a long free-form comment is never warned. I want the suite to cover the limits the golden cases lack and to stop duplicating what they already hold.

The remainder test builds a student whose free-form comment fills four panel lines and leaves a remainder. It then checks only what studentReportLines prints: 72-character pieces indented by 25 or 32 spaces, depending on whether the layout is the course one. The 71-character case sits in a separate tail check, after the loop, and only in the non-course layout. The fifth panel line itself is never examined, so the panel could shorten a long remainder wrongly and the test would still pass.

I will make the panel the subject. For each remainder and both layouts, I check that DetailLines::remainder holds the whole rest. The fifth line should be 22 or 29 spaces, then the first 72 characters, then " ..." when the remainder is 72 or more, or four spaces when it is shorter. The report lines after the first four, save the last, then have to equal the expected vector exactly. When the remainder is 71, that vector is the panel's fifth line prefixed with three spaces. Folding 71 into the case table as an empty piece list covers both layouts at the 71/72 edge, which the tail check never did. Comparing the whole slice up to the last line also replaces the hand-counted size assertion. I keep an ASSERT_GT on the line count so the slice can't run off the front.

The coded-comment warning limit has no test. buildDetailLines sets tooLong, and going by the comment I want to write, the limit is 460 characters. I use two library phrases of 258 and 198 or 199 x's. The comment says these come to 260 and 200 or 201 characters once cleaned, so cleaning probably adds two characters per phrase; I should confirm that in the cleaning code before trusting the arithmetic. That makes 460 the last total without a warning and 461 the first with one. I run the same two totals with a 900-character free-form comment and check that it is never warned. This pins the rule that the limit applies to coded comments alone.

The page-break test currently does two jobs. It checks that pages break between students and that every line fits the landscape page. It also tracks a running student index to assert block order, that a later page opens with the empty-line block, that no block exceeds kLongestReportBlock, and that exactly 40 students appear. The order and the opening empty lines are already held by the golden class demo-class, so I drop those checks and the `next` counter. I say in a comment where they live. The kLongestReportBlock check goes with them, because what matters here is the counter rule.

What stays is the heart of the pagination rule, and the new name states it. No block may begin once the counter has passed kReportPageLines. Every page but the last must end with the counter above that limit. The font-size fill must fit on landscape A4, with a heading of 10, 12, 12 and 9 points on the first page only, where the counter starts at 3. The students still vary from six to nine lines per block, so the counter lands on every value.

I also want to move the file's opening comment above the helper, so it covers the whole file: the golden cases hold panel lines, grid rows, heading and report in both layouts, and these tests add the boundaries. The helper's comment should name the 75-character lines. The new test needs entry/detail_lines.h included directly instead of relying on a transitive include.